Converting lines one by one (split the text, rewrite each line, add the CRLF, stop at the first line that fails) is written out twice: once in the serial conversion and once in the chunked one. The two copies can drift apart in line numbering, CRLF handling or where they stop on failure. I want both paths to share one implementation so they always give the same output and report the same failing line.

Today `ConvertHere` runs its own `LineSplitter` loop. For each line it bumps `line_number`, reports `progress.LineRead`, calls `processor.ConvertLine`, appends "\r\n" and reports `LineWritten`. On a non-Done status it flushes `converted` and then either returns ZeroFeed or throws `OutOfRange`. `ConvertChunk` repeats the same loop, numbering lines from 1 within the chunk. It also counts lines and characters for successful lines only, and on failure records the status. I plan to move the loop into a shared helper in a new `transform/convert_lines` header. It takes the processor, the input view, the output buffer and the first line's number, plus two callbacks for line-read and line-written. It returns the count of successful lines, their characters and the stopping status. The chunk path passes no-op callbacks. Callbacks keep progress reporting out of the helper, so the parallel path doesn't need a progress object.

The main hazard is numbering. The helper's line count covers only the lines that succeeded, so in `ConvertHere` the failing line is `line_number + 1` once the count has been added. This applies to both the ZeroFeed return and `OutOfRange`. The line-read callback must still fire for the failing line, before `ConvertLine`, as it does now, and line-written only after success. Output is written once per chunk before the status is checked, so the lines before a failure still go out. Tests should check that both paths report the same failing line number, in the first chunk and in a later one, and give identical CRLF output and the same progress counts.